When I save the output and then save again, the save dialog comes back and asks the same questions every time. After a successful save, saving again to the same file should not ask anything. A failed save must not count as a successful one.

Today mnuSave_Click calls m_services.ShowSave(CDlgSave) on every save. If the dialog is confirmed, it writes to CDlgSave.FileName and shows a warning on failure. It keeps no record of what it wrote, so each save starts the prompting from scratch. I want the window to remember the file that the last successful save wrote, in a member m_savedFile. A new helper, chooseSaveFile, takes the place of the bare ShowSave call. The helper probably still shows the dialog. It should ask nothing further when the chosen path is the one already saved. Its body and declaration live elsewhere and still need a look.

The failure branch now needs an early return, so that a failed write never records the path. I store QFileInfo(path).canonicalFilePath() rather than the raw name. That way separators, relative parts and links still compare equal, and it is done only after the file exists, because canonicalFilePath is empty before that. Tests should pin three things: a second save to the same file asks nothing, saving to a different file still asks as before, and a failed save leaves m_savedFile unchanged.